The picture holder and several windows expose their inner controls as public members. Code outside them, and the tests, set the progress window's message label, disable its cancel button, read the menu panel's Label1, and compare against the holder's picture controls (Checked, Unchecked, RadioON, RadioOFF, ProgressBar[n]). Every caller therefore depends on how each window is built, and any rework of a window's layout breaks unrelated code. The holder and windows should offer only what callers need: the picture for a given state, a progress message, and whether cancel is allowed. Behaviour must not change.

Today the tests use the holder's controls as the source of truth. The progress-frame test sets a picture for a percentage and compares its PictureKey against holder.ProgressBar[c.frame]->PictureKey(). The check and radio test picks a control with a ternary, checked ? holder.Checked : holder.Unchecked, and reads that control's PictureKey. The loading test reads holder.Checked->Picture() for the size and pixel colour, and compares each other picture's image against a second, built-in holder. So the holder's public surface is a set of picture controls, and callers must know which member maps to which state.

I want the holder to answer by state, not by member. It will have one query for the check picture given a bool, one for the radio picture given a bool, and one for the progress picture given a frame index. Each returns a QPixmap. The tests then compare a control's PictureKey against that pixmap's cacheKey, and use size() and toImage() where they used to go through Picture(). This also removes the ternaries in the check test: CheckPicture(checked) and CheckPicture(!checked) say directly what is expected. I could have kept the members and only made them const, or made the tests friends. Either way callers would still be tied to how the holder stores its pictures, so I am not taking that route.

The key equality relies on a control's PictureKey being the cacheKey of the pixmap it was given. That probably holds because Qt copies of a pixmap share data and keep the same cacheKey until one is modified, but I still need to check how PictureKey is computed in the control. The progress query takes the same frame index that ProgressFrameIndex produces, so its range must cover every frame that function can return. The loading test must still show that a readable user picture replaces the built-in one, at 20 by 20 with magenta at (5, 5). It must also show that once radioon.gif fails to read, it and the pictures after it keep their built-in look, that this adds no run-time error to the error count, and that the log file names the bad file.

The same cleanup reaches other code. Callers that wrote to ProgressWindow's Label1 or disabled its Command1 should go through small methods on the window for setting the message and enabling or disabling cancel; I still need to go through every such caller. Tests that read a window's label should find it by object name instead of through a member. For control arrays they need a lookup by the "index" property, so the shared test setup gets a helper that finds a child by name and, optionally, by index, and returns null when there is no match.

The tests should check that the picture shown matches the holder's picture for each percentage and check state. They should also check the radio case: after a toggle the box reports Unchecked but still shows the on picture, because the window redraws the whole group.